A background rescan or opening now needs to work on a subtree that has been detached from its ancestors, or on a project that has no place in the document yet. Rescan still works out the root folders by walking up the tree, and that walk has nothing to reach in those cases. The subtree should rescan with the same result it would give in place, and the tree should fill in folder by folder.

Today CSyncProject::Rescan computes its two root folders at the start by calling RootFolderOf(*this, side), and that call walks up through the parents. Then it feeds those roots to m_status.SetRoots and enumerates each side. The document loader is moving to detaching a child and rescanning it on a worker, and a node held apart that way has no parents to walk. So the roots have to be worked out while the node is still in the tree, or from the folders alone with ChildRootFolder, and then passed in. I will move the body into RescanAlone, which takes the two roots as a parameter. Rescan stays as a thin wrapper that computes the roots from the tree, so in-place callers are unaffected.

Passing the roots in is better than teaching RootFolderOf about detached nodes, because the walk itself is only meaningful in place. The subfolder nodes RescanAlone creates will probably need their own roots from ChildRootFolder. A test should check that a detached rescan produces exactly the same node lines and flags as the rescan that runs in place.